Interrupting a scan run from another thread, such as a signal-handling thread on Ctrl-C, ends the driver's batch at once, so a cheque the scanner is mid-way through is lost. A first interrupt should let that cheque finish and be saved before the run stops. A second interrupt should still stop everything at once.

Today ScanRun::Interrupt ends the batch through the driver's EndBatch at once. To decide what that cut off, it keeps interrupts_, inCall_ and callForFront_ under the mutex. Once endedByInterrupt_ is set, Next() stops even before a rear page. When the interrupt lands just as a two-sided cheque's front arrives, the front is dropped, because the rear will never come. The driver is gaining an EndBatch that, called from a thread other than the page thread, ends the batch only after the document in progress. So the run should let the driver decide when the batch is over, instead of tracking calls itself.

I will replace those three fields with batchOpen_. It is set under the mutex at the end of Start and cleared in End before the run's own driver_.EndBatch. Interrupt then calls the driver only while the batch runs, and acts as RequestStop otherwise. Start has to read stop_ under the lock and call End outside it, since End now takes the mutex. In Next(), a front stop applies only without endedByInterrupt_. After an interrupt, ORVOSCAN_NO_PAGE or ORVOSCAN_ERR_DEVICE ends the run as Stopped. A device error on a front gets a note that the cheque in progress was not saved.

Tests should pin down four things. An interrupt mid-cheque still saves both sides and then stops. A second interrupt ends the batch at once. An interrupt before Start behaves like RequestStop. The device-error message appears.